When one animated layer changes behind a layer that paints its whole area opaque, the surface still repaints those tiles, even though nothing visible changes there. Repaints should leave out tiles hidden by an opaque layer in front, while still covering every tile that actually shows the change.

Today RepaintTiles only gathers the tiles that changed rectangles touch. The surface plans to record, per tile, the layer whose opaque picture covers it: a cover in which each tile holds a layer index, or -1 where nothing opaque covers it. The tile set then needs to know which layer a following add comes from, so it can drop tiles whose cover belongs to a layer in front of that one. Tracking the cover per tile fits better than subtracting exact opaque regions, because repaint regions already snap to tiles.

The comparison has to be exact. A tile is left out only when its covering index is strictly greater than the changing layer. A cover by a layer behind it (0 behind 1) or by the same layer (2 for 2) must not hide anything, and -1 must never hide anything. The test uses a 64×64 area with four tiles and cover {2, 0, -1, -1}. When layer 1 changes everywhere, it checks that the top-left tile drops out while the top-right and bottom-left tiles stay. When layer 2 changes, it checks that the whole area is repainted.